Qt's built-in dialogs, such as the colour chooser, and Qt's standard context menus still show English captions, while everything else in the program is Japanese. Where the system has Qt's Japanese translation, these should appear in Japanese so the interface reads consistently.

Right now nothing loads Qt's own translation catalogue. Qt's stock texts come out in English through QCoreApplication::translate, for example "&Basic colors" in the QColorDialog context. The program's own labels are Japanese, so the colour chooser looks out of place. I'll add a helper in the Qt support code. It loads the Japanese qtbase catalogue from QLibraryInfo's translations path into a QTranslator and installs it. Main calls it right after the icon setup. The translator is a function-local static parented to the application instance. It has to outlive the call because the application keeps only a pointer to it. The helper returns false if the catalogue is missing, so systems without it quietly stay English and startup goes on.

The test needs to pin down both states. Before installation the caption translates to itself. After installation it becomes "基本カラー(&B)". Because the test checks the untranslated result first, it has to run before anything installs the translator, and its test setup probably must not call the helper. If the check's expectation is right, QVERIFY on the return value will fail on machines that lack Qt's Japanese files. That is acceptable because it points at the missing catalogue.